One refresh shares a single step budget across all calendar files. A file with a heavy foreign recurrence rule can use it up, and every file after it is then skipped, silently. Each file should get bounded work of its own. Rules that are cut short or that fall outside RFC 5545's ranges should be reported instead of vanishing.

Today the `Budget` comment says it covers all of one refresh's files. The caller makes a single `ical::Budget` and breaks out of the file loop once it is spent, so one bad rule early in the list starves every later calendar. I am making `Budget` per file: the caller gives each file its share of what is left of a refresh-wide total. A file that needs little leaves the rest to the files after it, and a heavy file costs only its own rules. When a file's steps run out, only its remaining rule expansions stop; its single events and first dates still come through. That is why the comment has to change.

The caller also needs to know what happened, so I add `cutShort` and a count of refused rules, plus the first refused rule as libical writes it back, to name in a log message. A refused rule keeps only its first date. Tests should pin the rules handed to libical and the step bounds for out-of-range rules.